Many places in the job store deliberately throw away a failed Status or Result: event pruning, artifact retention, event recording after a job change, schema migrations, and lock cleanup. Today a bare (void) cast only says "ignored", never why. A reader cannot tell a considered best-effort call from a forgotten check. Each intentional discard should state, at the call, why losing that failure is acceptable.

Right now trim_job_events_to_count and prune_job_events cast stmt->bind and stmt->run to void. prune_expired_artifacts does the same with its bind of reference_now and with record_job_event after an artifact expires. Other files use the same pattern around record_job_event, migrations, connection pool writes and registry locks. Only two spots, the overwrite migration and the event recorded in retry, carry a trailing comment explaining themselves. The results are discarded for real reasons: a later sweep trims what this one left, and a lost event must not undo a change that already stands in the job's row. None of that is written down, so the casts look identical to careless ones.

I'll route each discard through a helper, ignore_failure, that takes the expression and a reason string. That keeps the reason attached to the call, so it can be searched and reviewed, where a comment can drift away from the code. Propagating these errors instead would turn best-effort cleanup into hard failures, which is not wanted. The helper must evaluate its argument exactly once and change no control flow. For example, prune_job_events must still call trim_job_events_to_count when its own delete fails. The two casts in prune_expired_artifacts that bind now() and run the statement still need a look. A test should pin that behaviour stays the same when a bind or run fails.